The form's paint surface is owned by TForm, and TCanvas only holds a reference to it. That makes the canvas depend on a member declared before it, and the sizing logic lives apart from the code that draws. The canvas should own its surface and keep it sized itself, so drawing outside paint events keeps working.

Today TForm keeps a QImage surface_ and a surface() accessor. The accessor rebuilds the image whenever the widget's size or devicePixelRatioF changes, using ceil of the logical size times the ratio. TCanvas is built with a reference to that image. Its Painter opens on canvas.surface_ directly when no paint is in progress, so drawing outside paintEvent skips the resize check and can hit a stale or empty image. The reference also ties correctness to member declaration order in TForm.

I'll move the image and the sizing accessor into TCanvas, compute the size from owner_, and have Painter call surface(). The constructor then takes only the owner and becomes explicit. TForm::paintEvent fetches canvas_.surface() once, fills it, paints and blits it. The graphics header needs QImage fully included, and cmath moves along with the accessor. A test should resize the form or change its ratio, then draw outside paint and check that the image dimensions match.